The trailing comments in the audio queue test's table of cases are not aligned the way the project's formatter wants. Each comment sits one column further right than the formatter places it, so running the formatter rewrites the table and the file shows up as unformatted. I want the table laid out exactly as the formatter produces it, with no change to any case, expected value or comment text.

The test KeepsAbout30msQueuedAndNeverMoreThan50 has an array of Case entries. Each entry holds a queued count, a fresh count and an expected QueuePlan, and the loop checks planQueue against each one. Every entry ends with a comment explaining the situation, such as the start with silence first, the drift within the slack, or a long stall where only the newest 30 ms is kept. All of these comments begin one space later than the formatter's alignment puts them. The longest initializer, {1600, 800, {0, 800, false}}, is followed by three spaces instead of two, and every shorter line is padded to match. I think the padding was chosen by hand, or came from an earlier, longer entry, and so it does not match the formatter's rule of two spaces after the longest code line.

The fix is only whitespace: remove one space before each comment so the comments line up two spaces after the widest initializer. I will not touch the numbers, the comment wording or the loop. Those carry the behaviour the test checks, and this is not the place to change them. The test's meaning does not change, so no new assertion is needed. The only check is that it still passes and that the formatter leaves the file alone afterwards.